Mapping a Linux path back to a drive path needs firmer rules. A drive set to a folder must hold only that folder and what lies below it, never a sibling whose name merely starts the same way, such as "box2" next to "box". When several drives' folders hold a path equally deep, because they are the same folder, one is a link to another, or two are "/", the name must always come from the earliest letter. That way a path's drive name does not depend on which other drives happen to be set. These rules should be pinned down by tests.

The existing DriveMap tests check that a letter maps to its folder and back, for example d: set to "Music" giving "d:\x". They say nothing about where one drive's territory ends or which letter wins when two qualify. If fromLinux probably compares folders as plain string prefixes, a drive set to ".../box" would claim ".../box2/f.txt". That name points at a file the user never put on that drive. A trailing slash in the setting, as in "box/", must not change the answer either. I need to check how the matching is actually done and fix it so that a folder matches only the whole path or the path followed by a separator.

The second rule is about ties. When D and K both point at "same", the answer must be "d:\x" whichever variable is set first. It should follow letter order, not the environment or insertion order. The same must hold across a link. With B set to a symlink to "same" and E set to "same" itself, the folders have to be compared after resolving to canonical paths, and then b: wins. C is also just a letter in this order. If Y is set to the same folder as C, c: keeps the name. The root needs its own handling, because "/" plus a separator is "//". With Y set to "/", "/etc" must come out as "y:\etc". With Y and Z both "/", "/" itself must be "y:\". The folder itself maps to the bare drive, "d:\", and the same goes for "/" on y:.

I would rather write this as one table-driven test than as many small TEST blocks. The cases share setup: DRIVE_C set to the canonical sandbox root, a few more DRIVE_ variables, and one path to map. Each row names its scenario for SCOPED_TRACE. The sandbox holds "box/f.txt", "box2/f.txt" and "same/x/", plus a "link" made with symlink. That call needs unistd.h. I assert it succeeds so a broken fixture fails loudly. Folders and paths are relative to the sandbox unless they start with '/', which lets the root cases reuse the same table.

The EnvGuards for each case have to live until the check and then restore the environment before the next row. A vector could relocate them as it grows, which probably does not suit a guard. A deque with emplace_back keeps each guard where it was built, and destroys them all at the end of the iteration.

Together the cases pin down several things. Sibling names stay on c:, both for the sibling folder and for files inside it. The folder itself and files below it get the drive. Equal folders go to the first letter in either setting order, and links are resolved before comparing. C: beats a later letter, and the root behaves like any other folder for y: and z:.